The automation snapshot copies the entire collaborative document just to report its heads without committing pending operations. On pages with thousands of items, copying at every Snapshot takes longer than a script waits. I need a way to read the heads the document would have after a commit, without copying it and without committing the pending operations.

Right now `state_snapshot_json` copies the document and calls `heads()` on the copy. That works because `heads()` commits first, and committing the copy leaves the caller's pending operations alone. The cost is the copy of `objects_` and everything else, and it grows with the content. The heads only depend on the actor, the next seq, the current `heads_`, and the pending op strings. So I can hash the change that would result without building a copy. I'll pull the hashing out of `commit()` into a const helper that uses `seq_ + 1`, and have `commit()` call it before incrementing `seq_`. That way commit and the read-only path cannot drift apart. The const query returns the sorted committed heads when nothing is pending, and otherwise a single pending hash, which matches what `commit()` assigns. The snapshot code and its header comment then switch to the new query.

The test should check equivalence with the old approach at several stages: an empty document, pending ops with no prior commit, right after a commit, and pending ops on top of a committed head. At each stage it compares against `heads()` on a copy and asserts that `pending_ops()` is unchanged.